Today the only way to learn what the module holds is 读取模块, and that replaces the configuration table. After a write, or when someone hands me a table, I cannot check it against the module without losing the table. I want F7 to compare the module with the table and leave the table's values untouched. Differing cells should be marked, and the log should say which cells differ. Editing, opening and saving should wait until the comparison has told its result. After a successful write, the log should point out once that F7 exists.

The narration now decides whether the table is held in `WindowNarration::FollowOperation`, a private member. It looks only at `p_.link.UnderWay()`, caches the answer in `state.tableHeld`, and toggles the file buttons and the grid's read-only flag. That is enough while every operation is one the link drives. A comparison is different. It reads the module through the same session, but the handler that starts it has to hold the table before the link is under way, and keep holding it until the result has been told, which may be after the link has gone idle. So the hold becomes `link.UnderWay() || state.comparing`. The handler also needs to call it directly, so I make it a free function taking `Program&` and declare it beside the other shared helpers. I could let the handler toggle the file buttons itself, but that would give two owners of `tableHeld`. Keeping one place that decides is what stops them fighting.

The read behind a comparison raises the same module events as 读取模块, and several narration branches would say or do the wrong thing. `ModuleFree` re-enables the module buttons. Mid-comparison that would let the user start another operation before the comparison has finished telling, so it enables only when not comparing. The handler will enable them itself afterwards if the link allows it. `DumpEnded` goes on to talk about doubtful codes and blank cells "请重新读取", which is advice about a table that was just filled. During a comparison nothing was filled, so after "数据提取完成" I return early. Likewise `TableGivenBack` announces that the table was restored after an unfinished read. In a comparison the window's table was never touched, so that line must stay silent.

Marks left on the grid describe one moment of one module. When the port closes they no longer mean anything, so the `PortClosed` branch clears them alongside disabling the module buttons. I considered clearing them on `PortLost` too. Probably the close that follows a loss reaches the same branch, but that still needs a check.

Discoverability matters because F7 has no button. The natural moment to mention it is right after a write the module acknowledged. So in `TellWriteOutcome`'s `Done` case, when `exitEcho` is set, I add "按 F7 与模块比较". It should appear once per run, not after every write, so I flip `state.compareHintGiven` with `std::exchange` and print only if it was false. That needs `<utility>`. A write that got no exit echo does not earn the hint, because the user has a more pressing problem.

`CellNames` will now also feed the comparison line "有 %1 个代码与模块不同：%2". The tail " 等，另有 %1 个" reads awkwardly there, so I shorten it to " …另有 %1 个", which reads as a plain continuation in both the read and compare messages.

A test should drive the comparison through the grid's context menu against the simulator. It should check that the table's values are identical before and after. It should check that the log ends with the differing-cells line naming the right cells. It should check that the module buttons are enabled and `tableHeld` is false once the comparison is done, and that the marks carry the expected kind, note and module code. It should also check that the write hint appears once across two successful writes. A port close should leave no marks behind.